When a cover is too large for the level asked, each target decides on its own to step it down, and the notes do not agree. A cover written one level lower should be noted exactly once for the whole run, naming the equation as the netlist names it (SystemC's renamed members must not leak into the message). A refusal should name every level actually tried, such as "levels 2, 1 and 0" under -O2, rather than only "level 0". The node-bound error on reading should also appear only once. Notes that repeat or disagree mislead anyone reading the error stream.

As far as I can tell, every writer (basic doc, SystemC, Esterel, LaTeX and the rest) builds each equation's cover itself at the level it is given, steps down when the level's bound is passed, and prints its own note. With several targets, one equation can therefore be reported several times, and each target reports it under the name it writes. SystemC writes y through a member named y_1 when y is also read by another equation, so its note can name y_1 rather than y. The refusal text is fixed at "level 0" whatever level was asked. The findings code has its own small helper for the levels tried, and its stepped-down note prints only the asked mode as a single level.

I want the level an equation is written at decided once per equation. The first writer that steps it down records the step by the equation's variable, with the level asked and the level written. Later writers then print that level straight away, whether or not the manager's cover memo still holds the first cover, and the run prints one note using the netlist's name for that variable. A cover given up is also recorded by variable, so the refusal names the right equation. I could have kept per-writer stepping and removed duplicate messages afterwards, but that would still repeat the costly attempt at the higher level for every target. The benchmark row at -O2 has to stay inside the same time and memory bounds as the -O0 rows.

The wording of the levels belongs with the manager as one static function of the level asked and the level written. With nothing written, it runs from the asked level, capped at 2, down to 0. With a level written, it stops at the level just above it, which gives "levels 2 and 1" for 2 down to 0 and "level 2" for 2 down to 1. I will replace the findings helper with this function so the findings notes and the writer notes use the same words. The stepped-down finding note should then name the levels tried as well.

The end-to-end tests need updating. The refusal test currently passes no level option and expects "level 0". I will pass -O0 explicitly for the two existing cases and add a 200-row case at -O2 that expects "levels 2, 1 and 0" and still leaves the older x.lus untouched. The label for each case should carry the level so failures are easy to read. The node-bound read failure gets a check that "needs more than" appears only once. Since there is no display to show it in, the error should not come out a second time.

The new test builds a 400-row cover whose y has to step down from level 2 to level 1. It then adds an output z computed from y and x0, so SystemC writes y through y_1. It runs -O2 first with SystemC alone and then with every target, under a 1 GB address space, and it skips under the address sanitizer. It should pin down status 0, the exact note naming "y" with "level 2: written at level 1", no second "too large" anywhere in the error stream, and "y_1 = " in x_sc.cc. That last check proves that the renaming did happen while the note still used the netlist's name.

Below this, writer-level tests should check that four writers in turn step down one equation each, with the first writer run a second time stepping down none, and that each prints identically at levels 2 and 1, both with the memo kept and with it emptied. The level-text function gets a table of cases, including an asked level of 3 being capped to 2.